A transfer whose body waits for room or for judging is tracked twice in each job: once by a separate paused flag, and again by whether its transfer time-out clock is running. Every place that pauses, resumes or releases a job has to keep both in step, and nothing makes them agree. Paused state should have a single source of truth, so the two cannot drift apart and let a body be resumed wrongly or left waiting. Also, erasing any finished job currently rescans all waiting bodies, even when the job gave back no room and so no waiting body can start.

Today AllowBody sets job.paused, calls StopClock and queues the ticket in pausedBodies. ResumeBodies skips a ticket unless the job still exists, is paused and has a transfer, then clears paused and calls StartClock before curl_easy_pause with CURLPAUSE_CONT. Release clears paused and also calls StopClock. So paused always changes together with the clock. Going by the field comments, the deadline is set only while the job runs unpaused, so a running transfer with no deadline is exactly one that waits. I plan to drop the flag and write that meaning into the comment on deadline. ResumeBodies then skips a job that is gone, has no transfer, or already has a deadline. I prefer this to keeping the flag and asserting that it agrees with the deadline, because a second flag is the thing that can disagree.

The risk in reading paused state from the deadline is a running transfer that has no deadline for some other reason. ResumeBodies only looks at tickets that AllowBody queued, which narrows this. I still need to check every StartClock and StopClock call site, and any path where a released job later gets a new transfer while its old ticket is still in pausedBodies. Only then can a missing deadline safely mean the transfer is paused.

Erase today always subtracts the job's room from roomTaken and calls ResumeBodies. Only freed room can let a body that waits for room go on, so I will do both only when the erased job held room greater than zero. A body held back by bodiesHeld has to be woken by whatever clears that state. That is probably handled elsewhere, but it needs a look. Tests should check three things. Erasing a job that held room resumes a waiting body, and erasing one that held none leaves waiting bodies as they were. A paused transfer's time-out does not run while it waits. A released or erased job is never sent CURLPAUSE_CONT.